The Qt widgets still carry the MFC-era "C" prefix: the status line under the meter dialog, the cell delegate, the main menu, the combo box, the history dialog and the live window. The prefix no longer means anything in this code and makes the names read inconsistently next to newer classes. These classes should have plain names across the sources and tests. How the dialog and its status line look and behave must not change, and the port-status tests must keep checking the same texts.

Today the port status part owns a `CStatusLine` widget and hands it out through an accessor also called `StatusLine()`. The dialog adds that widget below the client area, and the port-status test reads its Port and Upload segments through it. The test also aliases `Kind` from `CStatusLine::Kind` and compares segment text against fixed strings such as "COM1 (meter) open" and "COM1 (meter) gone; reopened when it is back", plus a pattern for "60 records in 0:0x".

Dropping the prefix turns the class into `StatusLine`. That clashes with the accessor. Inside `PortStatusPart`, a member function named `StatusLine` returning `StatusLine&` would change what the name means within the class scope. The later `StatusLine* m_status` member would then find the function instead of the type, which is ill-formed. I could keep the accessor's name and qualify the type as `vemla::StatusLine`, or write an elaborated `class StatusLine`. Both are easy to get wrong and leave a confusing pair of identical names. Renaming the accessor to `Line()` is shorter and reads naturally at the call site, as `dlg.PortStatus().Line().Text(Kind::Port)`. So I am renaming the accessor rather than working around the clash.

The rest is mechanical but spread out. The class's header and source change: the class name, its constructor and the out-of-line definitions of `ShowStatus`, `ClearStatus`, `Refresh` and `Text`. The forward declaration and member in the port status part's header change too, and its constructor's `StatusLine::Kind` uses. The dialog's `addWidget` call moves to `Line()`. The same pass renames `CMainMenu`, `CComboBox`, `CLiveWindow`, `CCellDelegate` and `CHistoryDlg` and their uses in the dialog and in the edit-list and archive tests. `CMeterDlg` keeps its name in the lines I touch. I still need a project-wide search for any remaining uses of the old names, including in .ui or moc-related code. `Q_OBJECT` classes get regenerated meta-object code, so a clean rebuild is worth doing.

No behaviour changes, so the test needs no new assertions. It should still assert every string exactly as before: the opened, gone and reopened port texts, the upload record count, and the lamp and link icon ids. It should still count two message boxes. Those assertions pin down that only names moved. In this file I only retarget the `Kind` alias to `StatusLine::Kind` and switch each `StatusLine()` call to `Line()`.